The "check all sites" and "abort check" commands are in the menus and get enabled by the running flags, but they do nothing yet. Single sites cannot be checked either. Users need to check every site, or one selected site, for updates and be able to abort. Closing the window during a check must not leave work running.

Right now the main window's header declares CheckAllSites and AbortCheck as slots, and the comment says the checker is still to come. In the source both slots are TODO stubs. I want the window to own an update-check controller through a unique_ptr, the way it owns the PingSender, and to expose it to the pages with an UpdateChecks() accessor. The checking logic then lives in the controller and not in the window, which is already large. The pages reach a single-site check through a checkSite callback in AppState, so they never include the controller. The controller's checkingChanged signal drives UpdateActions, which means command enabling doesn't have to wait for the timer.

Teardown order needs care. The checks use state_'s lists, so update_checks_ is declared after state_ and is destroyed before it. In both closeEvent and the destructor I abort all checks before EndSender and end them after. The list page has to keep the selected site across the frequent sitesChanged refreshes. A benchmark should pin down the main-thread timer delay while 100,000 sites are checked, with the abort included.